A download job can only be given one address, and all its albums share one job folder and one archive service. When several addresses' albums are downloaded together, each address's albums should land in that address's own account and sub folders, be recorded under their own service, and be tallied per address in the summary, exactly as if that address were downloaded alone.

Today the ledger is built with a single jobFolder_, and every album added gets that folder as its albumFolder. SharesFolderWithUnfinished compares an album's folder against that one folder to decide whether it may be shared. Effects also carries one service string, which RecordRepairs passes to UpdatePath. That model assumes one address per job. With several sources, the albums of different addresses go to different job folders and may belong to different services.

I'll drop the folder from the constructor, which becomes a trivial explicit one. Add will take the source index, that source's job folder and its service. Each AlbumRun keeps its source and service, and a parallel jobFolders_ vector remembers the job folder per album. Then the shared-folder check compares against the album's own job folder, and repairs use album.service. I'll drop the service from Effects rather than keep one plus overrides, so nothing can quietly use the wrong one.

FileFailed should also bump the failed count of the album's source tally. That assumes result.sources is filled before albums are added, which the job run does in its constructor. Callers that construct the ledger or call Add need updating. Tests should pin down two things. Two sources' albums must never be treated as sharing a folder. A repair must be recorded under the album's own service.